The thread tests only cover one caller at a time: they check that images end unlocked across internal thread counts, even when progress throws. Nothing checks what happens when several host threads call operations on the same bitmap at the same moment. I want a test in which many threads hit one bitmap together. Only one call should ever hold it, the others should be refused with LockError, and the bitmap should end unlocked. This guards the per-bitmap lock against races.

The current tests in this file drive a single host caller through varying internal thread counts and check IsUnlocked afterwards. That exercises lock release on success and on a throwing progress callback. It never puts two callers in contention for the same bitmap. If the acquire step were check-then-set rather than atomic, two calls could both hold the bitmap, and no existing test would catch it.

I'll start 8 threads on a std::latch so they all enter ApplayHSL on one TestImage at nearly the same instant, and repeat that for 20 rounds to widen the window. To observe overlap I'll use the progress callback, which only runs while a call holds the bitmap. It increments an atomic holder count, records the running maximum with a compare-exchange loop, then decrements. This works better than trying to inspect lock state from outside.

After each round the test pins down three things. The maximum number of concurrent holders is exactly 1. The bitmap is unlocked. Fewer than all threads were refused, so at least one call actually ran rather than everything failing with LockError.

One assumption needs checking: the maximum only reaches 1 if the holding call reports progress at least once. This test needs <atomic> and <latch>, so the build must be on C++20. Calls that start after the holder has finished may legitimately succeed too, so the test must not assert an exact refusal count.